Thumbnail runs always work below the window thread's priority, even when every picture comes from the thumbnail cache. A warm folder is then filled in slowly, although the user is waiting for those cells and each cached thumbnail costs almost nothing to read. Only real decoding from the file is heavy enough to justify stepping aside for the UI. Cached thumbnails should be read and reported at the priority of the thread that started the run. Once pictures have to be decoded, the decoding threads and the reporting thread should go below it, as they do today.

Right now `ThumbProduction::start` launches the worker, and the first thing the worker does is call `platform::lowerThisThreadPriority()`. The comment there says the threads that make the pictures end up below the window's thread too. Every run is therefore demoted before anything is known about its cost. A rerun over a folder whose thumbnails are all cached gets exactly the same low priority as a cold run of large JPEGs. That is backwards for the user-visible case: warm cells are what someone is looking at, and they are cheap.

The lowering decision belongs at the point where the real cost shows up, which is the moment a picture is decoded from its file. I'll add a `beforeDecode` callback to `ThumbLoadOptions` and call it in `loadImage` just before the `CPictureHolder` is set up. That is after the cache lookup, so a cache hit never triggers it. A failure the cache remembers never triggers it either, presumably because such an item returns before reaching that point. Inside `runThumbJob` I wrap whatever hook the caller supplied. The wrapper lowers the current thread, sets an atomic `decoded` flag and then chains to the caller's hook, so a test or another caller can still observe decoding. The reporting side checks that flag in `deliver` and lowers itself the first time it sees it. Reports that go out before any decode therefore stay at the starter's priority.

I don't want to lower relative to the thread's current niceness and then try to raise it back. An unprivileged thread probably cannot raise its priority again. A relative step repeated on every decode, or on threads reused across runs, would also keep sinking them. Instead `start` records `thisThreadNiceness()` of the calling thread as the reference, unless the job already carries one. The new `lowerThisThreadBelow(reference, steps)` computes a fixed target, `min(19, reference + max(0, steps))`, and does nothing if the thread is already at or past it. That makes the call idempotent, so every decode can call it cheaply. The worker no longer lowers itself at startup; it presumably inherits the starter's niceness, which the warm expectation relies on.

There are edge cases. A starter already at niceness 19 cannot go below itself, so the test skips there. The `decoded` flag is written from loading threads and read by the reporter, hence the atomic. Since lowering is one-way, a run that decodes even once keeps its threads low for the rest of the run. That is acceptable: the decision is per run, and cold runs are the heavy ones.

Tests need to pin down both halves. First, the hook fires exactly once for a picture decoded from its file, with or without the cache. It must not fire for a cached picture, and not for a broken file the cache remembers as a failure. Without the cache, a broken file still counts as one call. Second, a full `ThumbProduction` run over four pictures: on the cold pass every decode and every report happens at a niceness above the starter's. On the warm pass nothing decodes, every report comes at exactly the starter's niceness, and the starter's own thread is left unchanged.